The two details-reader benchmarks, the ring one that must be read and the chain one that must be refused, each carry their own full copy of the same timing loop. The copies differ only in which text they build and what ParseDetails must return. Any fix to the setup, the error check or the bytes and complexity reporting has to be made twice, and the two can drift apart. I want a single shared body that both benchmarks run. Their names, sizes and reported numbers should stay as they are, and adding a similar benchmark later should take one line.

Today BM_DetailsText and BM_DetailsChainRefused each do the same work. They set up a TBenchHeap and a TSuppressObjectNamesScope, build the text once from state.range(0), and then on every iteration parse a fresh TDetailsDescription and keep DetailCount from being optimized away. Each then sets the complexity N and the bytes processed from iterations times text size. The only differences are the text builder (DetailsRingText or DetailsChainText), the result they expect from ParseDetails (1 or 0), and the wording of the skip error.

I am moving the body into one static helper that takes the State, a plain function pointer std::string (*)(int) for the text builder, and the expected return value. Both text builders already take an int and return a std::string, so a function pointer fits without templates or std::function. It also keeps the hot loop free of any indirection, because the text is built once, before timing starts. A benchmark fixture or a templated benchmark would also work, but it is heavier than a single helper, and the BENCHMARK registrations stay exactly as they are. The one loss is that the two error messages become one generic text, "the details were not read as expected". That is acceptable, since the benchmark name already tells which case failed. I also update the comments: the helper gets its own explanation, and each benchmark's comment stays above it.

Nothing else should change. Each benchmark still registers the same Args, and its results should stay comparable with earlier runs. To check the change I would run both benchmarks at their sizes. Each should run without the skip error and report the same bytes-processed and complexity output as before.